The helper that builds dialog push buttons lives in the words dialogs' own header, so windows outside that area, such as the shape editor, keep their own copy of the same code. I want one shared way to make a dialog button that every window can use. Callers should pass a plain caption and object name without wrapping the caption in a QString. The buttons must keep their captions, mnemonics, object names and behaviour, so nothing visible changes.

At the moment the theme-words dialog includes words/ui/DialogButton.h only to reach MakeDialogButton. It passes every caption as QStringLiteral along with a char-pointer object name. TDoShapes has its own makeButton lambda that creates a QPushButton, sets the object name through QLatin1String and turns off autoDefault. That is probably what MakeDialogButton does too, which is why it is a copy. I plan to move the helper into a general UI header. ui/WindowSetup.h is the likely home, since every one of these dialogs already includes it. The caption parameter becomes a char pointer, to match the name parameter. That lets me drop the words-specific include here and in the suggestion, thesaurus, spelling and edit-box dialogs, and drop the lambda in TDoShapes. I'm not adding a second overload next to the old one: a single shared helper is the point, and keeping both would invite the same drift again.

Here only the include and the four calls change: Look Up, Tick All, Add and Cancel. The connections, m_add starting disabled and the Return-key handling stay as they are. All captions are ASCII with an ampersand mnemonic, so the encoding used for the char-pointer caption shouldn't matter, though I still need to check how the helper converts it. A test should pin each button's object name, its caption text with the mnemonic, and that autoDefault stays off, so Return in the topic field still runs LookUpClick rather than pressing a button.